Every time the live results server starts, it throws away the pages from its last run and builds the results page from nothing. That means drawing every entry's pictures again, even when nothing changed while it was down, so restarting a large competition is slow. After a clean stop, the next start should make again only what changed meanwhile. The page must still show entries exactly as they are now, and nothing half-written from a crash may ever be reused. The per-entry verdicts kept in memory are also heavier than they need to be.

Today `Start` calls `RemoveOlderPages` with `INT64_MAX`, which wipes every `run-` folder. `BuildPage` already hard-links the published page into the new folder so the export makes again only what changed. The first page after a start has nothing published to copy from, though, so it is built whole. The old comment also relies on this: every start builds afresh, so the export runs with `kAtomicOnly` and its files never wait for the disk. On top of that, names are parsed with `strtoll` on `name + 4`, which quietly accepts junk.

Simply keeping the newest folder at start is not enough. After a crash it may be partial or unflushed, and nothing tells me it is whole. Switching the export to full per-file durability would slow every page build to protect only the restart case. So I let a clean stop vouch for the page instead. `Stop` takes the last published number under the mutex and swaps in 0, so the destructor's second `Stop` does not mark the page again. It then runs one `syncfs` over the pages file system, which flushes all the atomically-written files at once. Only after that does it write a small mark naming the folder, using `files::ReplaceFileAtomically`. If the flush fails, no mark is written and the next start simply builds afresh, as after a crash.

At start I read the mark, unlink it, and fsync the pages folder before trusting what it said. If the unlink or the flush fails, I treat it as no kept page. The order matters. From here on the run makes new folders numbered after the kept one and later deletes the kept one. A stale mark surviving a later crash would then name a folder that was changed or never flushed. The name is read from at most 32 bytes and cut at a newline or NUL. It must pass a strict `PageNumber`: the `run-` prefix, digits only, at most 18 of them so `stoll` cannot overflow. The folder must also still hold `index.html`. All other page folders go. `pages_built_` resumes from the kept number and `kept_page_` records its path. `BuildPage` copies from the published page, or failing that from `kept_page_`. The kept page itself is never served, only linked from. Since the export replaces files rather than writing into them, the kept folder keeps its own copies. The pruning after a build still keeps the page before the current one, so the kept page survives one build and then goes.

One edge case needs care. Entries whose files changed while the server was down must come out as they are now, not as the kept pictures show them. That depends on the export noticing changed sources, which the hard-link scheme already relies on between runs. I would still like a test to pin it.

While here I shrink `EntryVerdict`: the verdict becomes compact JSON text and the place an `optional<int64_t>`, with `VerdictJson` and `PlaceJson` to turn them back into JSON. `VerdictAt` uses `VerdictText` and a renamed `PlaceAt`, matching the new `PlaceOf`. Other readers of `verdict` and `place` probably need updating to the accessors, and I still need to check them.

The test should start the server, wait for the page, stop it cleanly, and note one unchanged entry's `track.png` inode. Then it replaces another entry's files, restarts, and waits again. It checks that the newest page is a new folder, that the unchanged picture has the same inode (so it was linked, not redrawn), and that the page's `entries` matches a fresh `--batch --export`.